Every window test fixture declares the same six fake seams (state, texts, message boxes, HTTP client, URL opener, row buffer) and wires them into an AppContext by hand. The setup should live in one shared place, so that changing AppContext no longer means editing each fixture.

Right now RulesReviewPageTest declares its own AppState, TextTable, RecordingMessageBoxes, FakeHttpClient, RecordingUrlOpener and GridRowBuffer. It then builds its AppContext from them with a language-change callback that calls dialog->Set_Lang(). RulesEditorTest, RegistrationWindowTest and ParGenDialogTest repeat the same block, the last two with an empty callback. I'll move these members into a shared WindowSeams helper. Each fixture inherits it as a protected base and gets its context from appContext(), passing the callback where it has one.

Using a base class instead of a member matters for two reasons. Base subobjects are built before the fixture's own members, so the seams exist when `context` is initialized. And the fixture bodies keep using `state`, `boxes` and the rest unqualified, which covers constructors that set state.activeProjectName. The callback still captures `this` and reaches `dialog`, which is declared after `context`. That works because the callback only runs later. The existing tests should keep passing unchanged.